The public placement header exposes a `ShapeType` enum that callers never use. They pass the shape watermark type to `shapeWatermarkBox` as a plain int. I want the enum gone from the header, and the meaning of the int values documented there instead, so the interface shows what callers actually pass.

Right now `shapeWatermarkBox` takes `int shapeType` and compares it against `static_cast<int>(ShapeType::Circle)`. When fit is set without stretch, a circle gets the largest centred square of the margin box and any other shape gets the margin box itself. The enum exists only to make that one comparison, and callers already work in raw ints. Dropping it from the header means the implementation needs its own notion of "circle". I could change the parameter type to the enum, but that would touch every caller's signature. A file-local constant, `kCircle = 2` in an anonymous namespace, keeps the interface as it is.

The header comment should then list the values: 0 line, 1 rectangle, 2 circle. That way the int contract stays readable. Behaviour must not change. A test should check that type 2 with fit and no stretch in a landscape margin box returns a centred square with the area's height as its side, and that types 0 and 1 return the margin box. I still need to check whether any other file refers to `ShapeType` before I delete it.